When a device's configuration is read, the reply items (for example the APN password and the CRK key, in the form `<{PW^…~CRK^…}>`) appear unmasked in the log. Every logged read or write of these properties should hide the secret values. The test that checks this should always run, not be skipped.

Right now `NoLogLineOfAReadOrWriteHoldsASecret` starts with a probe. It passes a sample configuration reply, `<{PW^a-secret~CRK^a-key}>`, through `TLogMask::MaskSecrets`. If "a-secret" is still in the result, the test calls `GTEST_SKIP`. The guard admits that the mask covers the write form ("GPRS:APN1.PW=...") but not the item-list form of replies, so the test has been hiding a real leak. The masking itself still needs to be extended to recognise `PW^` and `CRK^` items inside the `<{ … }>` reply, with items separated by `~`, probably in the log mask code.

Once that works, the probe can never trigger. Keeping it would only let a future regression skip silently instead of failing. So I drop the guard and the `TLogMask.h` include it needed. The test then reads, edits `GPRS:APN1.PW` and `IPC2:CFG.CRK`, writes, and must find neither the old nor the new secret in any log line from the read or the write.